The editor's single project state object holds every field in one flat list: the project file and its page id, the picture with its map and background sound, the areas, and the records of the area being edited. It is hard to tell which fields belong together or which operations keep them consistent. The state should be organised into the separate parts it owns, with windows reading those parts. The page export tests need to keep checking exactly the same behaviour against the reorganised state: page ids, refusal messages, and the questions asked before replacing files.

Today the page export tests reach straight into COMMON_DATA. They read data.PageId to compare the id stamped into the page and the data script. They clear data.PictureLoaded to check that export without a picture writes nothing. They set data.PictureFileName to a name like "../outside.jpg" to check that a refused picture name produces a message naming it. The exporter reads the same flat fields in CanExport, CopyPictureFresh, ProjectUsesFile and ReplacesNothingOfProject, and it calls WorkFilePath, WorkFolderPath and ProjectReadScope directly on COMMON_DATA.

The header now describes COMMON_DATA as the front of four owned parts. The project part holds the project file, path, page id and working-folder helpers. The canvas part holds the picture, area map and background sound. The other two parts are the areas and the records being edited. The flat fields and the path helpers no longer sit on COMMON_DATA itself, so every test that touches them has to go through the owning part. In this file that means data.project.PageId, data.canvas.PictureLoaded and data.canvas.PictureFileName. The exporter uses the same paths, for example data.project.WorkFilePath("Images", data.canvas.PictureFileName), and the data script tests move BackgroundSound and BackgroundVolume under canvas.

I could keep the old names alive as forwarding accessors on COMMON_DATA so the tests stay untouched. That would bring back the flat surface the split is meant to remove, and it would leave two ways to reach each field. Instead I rename the accesses mechanically and leave every assertion's meaning alone. These tests are the evidence that the reorganisation changes no behaviour, so they should not be rewritten beyond the path to each field.

The delicate spot is the second-export test, where the page id is drawn anew on each export that writes the page. The test keeps firstId, exports again, and expects data.project.PageId to differ. In the loop over Yes and No answers, it expects the id to change exactly when the page is replaced. This only holds if export writes the new id into the project part that the test reads, rather than into a copy. Since project is a member of data, reading data.project.PageId after the call should observe the write. I still need to confirm that ExportToHtml assigns through the member and never through a local copy of it. The same applies to the refusal tests: CanExport must check data.project.ProjectOpen, data.canvas.PictureLoaded and IsPlainFileName on data.canvas.PictureFileName, or the tests would pass or fail for the wrong reason.

Beyond this file, the fixture helpers such as PutWorkFile, EditRecord and SetPictureSize probably also reach into the old fields and need a look. So do the data script tests, other tests that set PageId in SetUp, and any window code that reads the fields. The includes also change: kMaxAreas and kWorkFolders leave this header, so code that used them has to pick them up from wherever they now live.

After the rename, the tests should still pin down several things. The id in the page image and in demo.js equals data.project.PageId and has the page id form. Identical files raise no question, while differing ones raise the same questions in the same order. A No answer leaves the page, script, picture and sound untouched and keeps the id. A Yes answer replaces them and draws a new id. An edited vlm4.js survives either way. Export without a picture writes nothing, and export with a refused picture name writes nothing and reports a single message containing the bad name.